The import engine's "tricky lines" test has grown into a catch-all. Several of its cases check plain field splitting rather than tricky line handling: a trailing empty field, fields past the fifth being ignored, and an unquoted empty field keeping its slot. These probably duplicate checks that belong with the field-splitting tests. I want this test trimmed to the line-level cases it is named for: line endings, blank lines, invalid dates, and headings. That keeps each behaviour pinned in one place, so a failure points at one cause.

Today TrickyLinesBecomeTheseRecords sends each input through the `expect` lambda. The lambda takes the text, a heading, the expected record string, the record and error counts, and an optional log line. Three of its cases are about how fields split, not how lines do. One is "12/31/04,Fund buy,100,10," under the Full heading. One uses the heading "Amount Date PRICE DESCRIPTION Shares UDF" with extra quoted and unquoted fields after the fifth. One is "20041231,,-250,12.5" under "Date Description Amount Price Shares UDF", which expects the "Sale imp." description and -20 shares. Nothing in the engine is wrong. The test is simply mixing two concerns. This fits the wider pruning happening alongside it, where overlapping cases are removed in other suites and the cross-process lock check is moved to the durability SharedFileTest.

Before I delete these, I still need to confirm that the same behaviours are pinned somewhere else. That means a trailing empty field, columns beyond the fifth, an empty middle field defaulting the description, and shares derived from amount and price. If any of them is not covered, I move it rather than drop it. The cases that stay must keep exercising the real line-level edges. Those are mixed CR LF and LF endings with no newline at the end, leading and repeated blank lines alongside an invalid date with its "Invalid date found at line 2." message, and a heading with no number columns counted as an invalid-date line. No production code changes.